Each processing mode ("Quick", "Show first GOP", "Show tree", "Show extended tree", "Rewrite cache") is described today by five loose booleans named after the analyser's internal fields. The caller has to copy them onto the analyser and delete the cache file before the parse. The mode table should instead describe each mode as the analysis request that ParseStream takes. An index outside the table should still analyse as "Quick", so callers stop poking analyser internals.

Right now TProcessingMode carries FQuickMode, FUseCache, FFirstRunOnly, ExtendedRecords and DeletesCacheFirst, and the header comment says these are the analyser's own field names. Whoever runs a mode has to set those fields, pass ExtendedRecords to ParseStream, and remove the cache file when DeletesCacheFirst is set. ParseStream is moving to take a TAnalysisOptions (listing, cache use, first-GOP-only), so the table should just hold one of those per mode. Four of the booleans collapse naturally. Quick versus extended becomes TListing, and use-cache versus delete-first becomes TCacheUse with Rewrite. That way an impossible combination like "quick and extended" can no longer be written.

For an out-of-range index, FindProcessingMode still returns nullptr. Callers shouldn't have to special-case that, though, so I'll add AnalysisOptionsForMode, which returns a default-constructed TAnalysisOptions. That default needs to mean Listing None, i.e. Quick, and a test should pin it for -1, 5, INT32_MIN and INT32_MAX. The table test should check all three option fields per mode. It should also check that no mode combines cache use with first-GOP-only, since the cache is written only by a full scan. The header now includes analysis/analysis_options.h. Callers such as the window, the CLI and the fuzzer probably need updating to build options and hooks instead of setting fields.